Every drawing operation currently makes the window treat the whole canvas as changed, so the entire canvas, megabytes of pixels, is copied to the screen even when one short line or a few characters were drawn. That wastes time on every update. I want the window to learn which part of the canvas actually changed and copy only that region. Anything that cannot say what it touched should still cause a full refresh. Separately, the program's start is slowed by thousands of page faults when the first screen is painted. That start should be quicker.

Right now `MarkChanged` only sets `changed_`, and `Service` passes that flag to `backend_->Service`. The backend therefore knows that something changed but not where. A window backend probably has no choice but to copy the full canvas each time. The canvas itself comes from `cairo_image_surface_create`, so cairo allocates the pixel buffer in ordinary pages. The first full paint then faults those pages in one at a time.

For the region, I add a `Changed(x0, y0, x1, y1)` hook on `Backend`, in device pixels, half-open. Its default does nothing, so backends that do not care need no edits. The drawing code then needs a way to report its bounds. I add `Surface::Touched`, which takes a box in the current user space of `cr()`. Taking user space, rather than making callers convert, matters because `PsSYMBOL40` reports from inside a `cairo_save`/`cairo_translate`. `Touched` maps all four corners through `cairo_user_to_device` and keeps their min and max, which stays correct under any transform. It pads the box by two pixels for antialiased text edges, clamps it to the canvas, and forwards it only when it is non-empty. It also sets `touched_`.

`MarkChanged` then closes each operation. If nothing reported a box, it sends the whole canvas as a conservative fallback. This lets me annotate operations one by one without breaking the ones I have not reached. I could instead have made every operation compute its box up front. That change is much larger, and a missed operation would leave stale pixels on screen. `Service` clears `touched_` too, so a box reported before a service cannot suppress a later full refresh.

The annotated sites come first. `Stroke` uses `cairo_path_extents` widened by half the pen width. That bound holds only because the context uses round caps, and presumably round joins; a miter join could reach further. Since fills drawn from the same path stay inside its extents, the one report covers them as well. The filled branch of `PsCIRCLE` reports its path extents before `cairo_fill`. `PsSYMBOL40` uses `cairo_glyph_extents`, which measures from the first glyph's origin, so I offset by `glyphs[0]` plus the bearings. I also widen the width by the overstrike shift, and reuse that one `shift` value for the translate so the two cannot drift apart. Indexing `glyphs[0]` would break on an empty string, so the function returns early when there are no glyphs. Nothing is drawn in that case anyway.

For startup, I allocate the canvas myself. I use `mmap` with the stride from `cairo_format_stride_for_width`, call `madvise(MADV_HUGEPAGE)`, and hand the memory to `cairo_image_surface_create_for_data`. If the mapping fails, I fall back to the old allocation. The destructor must unmap only after `cairo_surface_destroy`, and only when `canvas_pixels_` is set, so `canvas_bytes_` and the pointer become members. The huge-page advice is only a hint, so correctness never depends on it.

A test should use a recording backend. It should check that a stroked line, a filled circle and a text draw each produce a box that covers every pixel that changed, including under the scale factor and with overstrike. It should also check that an operation with no report yields the full canvas, that an empty string neither crashes nor reports anything, and that surfaces are created and destroyed cleanly in both allocation paths.